When the game saves a changed display mode, it rewrites the whole settings file from its own settings. The player's comments, line order and any lines the game does not recognise are lost. A file the game refused to read can also be overwritten. A pipe or other non-regular file at the settings path is not treated as ignored. Saving a mode should change only the mode lines and leave everything else in the file as the player wrote it.

Today loadSettings checks fs::exists and fs::file_size and then parses through an ifstream, returning only a Settings. saveSettings takes a Settings and writes it whole through path + ".new". Nothing of the original text survives, so a mode toggle discards comments, unknown settings and formatting. A file reported as too large or unreadable still falls back to defaults that a later save would write over.

I want loadSettings to return the file's bytes with the settings, plus a flag for an ignored file that must never be written. I will open it as a regular file, and a non-regular one counts as not readable. I will read one byte past the 64 kB limit to detect an oversize file. Writing back is text in, text out: withMode replaces only the value on lines whose key is mode, matched without regard to case and surrounding spaces. The spacing, inline comment and line ending stay as they are, and an empty value is filled. Comment lines and section lines that merely contain "mode" are left alone. A text with no mode line gets one appended, with a newline added first if the text lacks one. Empty text becomes settingsText(). saveSettings then takes the text and writes it through a uniquely named file beside the target instead of a fixed name.

Choices in the launcher must hold the whole SettingsFile. Complaints should echo names and values through platform::printable, never raw bytes. Tests should pin down the rewrites case by case. They should also check that huge files and pipes come back ignored, that unknown lines survive a save, and that a fixed temporary name is not used.